SerialLink, ProfileStore and ProfileCommands each take callbacks for the main window's caption, and some also take one for starting a refresh cycle. This ties their construction to the window. They should be constructible without them, with the caption supplied as a plain value and refresh requests announced to whoever listens.

Right now SerialLink is built with a std::function<QString()> that it calls in fail() to get the window caption for the title of its error message box. ProfileStore does the same, guarding against an empty function, and ProfileCommands takes both a caption callback and a refreshCycle callback. Tests have to pass lambdas just to construct a link. I want SerialLink to keep a QString m_caption set through a setter, and to drop the callback parameter from the constructor, which then becomes explicit. fail() simply concatenates titlePrefix and m_caption. If nothing is set, the caption is empty, which matches ProfileStore's old fallback when it had no callback.

A setter is simpler than a signal/slot round trip because the caption is just data. ProfileCommands can read it from m_state.caption(). The refresh callbacks turn into signals, refreshRequested and sendNowRequested, which whoever builds these objects still needs to connect. Whoever owns the link must call setCaption before errors can occur. Tests should construct the link, set kCaption, and check that the message titles still end with it.